The forged options file sets LightRamp to -16. With that built-in ramp every light pattern is black, so creature sight never lights the map when tests or tools run against the forged data. The forged options should use a positive ramp so that sight actually shows up. The light map test should also confirm that the forged file carries that ramp, so the forged data and the light tests cannot drift apart without notice.

Today the light map test builds patterns with a positive ramp and checks the values it expects, such as cube17[16]. It then resets g_lightRamp to -16 and checks that every entry is black. The forged options file, though, writes LightRamp as -16. Anything that reads that file therefore gets all-black patterns, and the creatures' sight never lights anything. I'm changing the forge step to write 16 and adding a comment there explaining why. That is better than forcing g_lightRamp in each test, because the forged data should describe a usable setup on its own.

In the light map test, I'll read the value back through platform::ReadProfileInt. The section is "GLOBAL_OPTIONS", the key is "LightRamp", the default is 0, and the path is cfg/vrask.cfg under testing_support::ForgedDataDir(). The test expects 16, so if the forge step ever drops or changes the key, the test fails because it gets 0 or some other value. This needs the Profile and TestSupport headers. The existing -16 check stays as it is, since it covers the built-in default and not the file. One edge case still needs a look: other tests that might assume the old -16 from the forged file. The rest is comment realignment from the formatter, plus the cell-query benchmark swapping its own BuildMap for BuildBenchMap from support/BenchMap.h.